Commands that take an action after their arguments (such as "crew FILE edit ID" or "clubs FILE add TEXT") check only the total number of trailing words, so a wrong or unknown action, or the wrong word count for an action, is not caught or explained. The parser should know each action, its required and optional words, and a default action. The usage and help should list the actions.

Today a command carries TrailingWords: a free-form usage string, a single `most` count and a list of forms. ParseArgs accepts anywhere from the argument count up to that count plus `most` positionals. Each command then has to work out for itself which action was named and whether its words fit. I want each action described as data: its name, its words written like "TEXT [VALUE]" with brackets marking words that may be left out, and its help. With that, the parser can reject an unknown action or a wrong word count after it, and the help can list the actions under their own heading. OptionRule::Arity already counts words in a string, so I am pulling that counting into a shared helper that can optionally count only the bracketed words. LeastWords is all words minus the bracketed ones, and MostWords is all words.

Optional words are only counted, not placed. A bracket can probably appear only at the end, as in the clubs help. The parser has to move the action and its words out of positional. The usage line should show ACTION, or [ACTION] when a default exists. Tests should pin the actions section of the help, the "wrong number of arguments" error when the action is missing, and the "wrong number of words after link" error.